The mesh morph tests repeat themselves. The expected per-tenth coverage patterns are rebuilt as long lists of booleans inside each test. The "meshes do not line up" case and the misuse case are separate tests that each load their own morph. The checks on texture units 3 and 4 are written out twice. I want the file shorter and easier to scan while checking everything it checks today: draw results at weights 0, 0.5 and 1, the shader restored afterwards, extra streams disabled, the mismatch error reported with the source drawn unchanged, and misuse stopping with an assertion.

Right now `WeightMovesTheSourceOntoTheTarget` declares three local `std::vector<bool>` patterns, `left`, `right` and `middle`, spelled out as `false`/`true` across several lines. `MeshesThatDoNotLineUpDrawTheSourceOnly` declares `left` again. The expected coverage of the two quads, tenths 1–2 and 7–8 with 4–5 for the halfway point, ends up written in two places. After the draws, the first test checks that the current shader is back to "null_shader" with a streamed message, that `GL_CURRENT_PROGRAM` is 0, and then switches the client active texture to GL_TEXTURE3 and GL_TEXTURE4 in turn to check that `GL_TEXTURE_COORD_ARRAY` is off.

I will move the three patterns to file scope after the anonymous namespace, under a short alias for the vector type, and write them as 0/1 lists so each pattern fits on one line. Those constants have internal linkage, so nothing leaks out of the file. I still need to check that nothing in the file pulls `std::left` or `std::right` in through a using-directive, because that would make the bare names ambiguous. The two texture-unit checks become one loop over the units, and the client unit is reset to GL_TEXTURE0 after the loop as before. The message about the popped shader turns into a comment, so a failure there only loses that label.

I will fold the mismatch and misuse tests into one test that loads a single morph. It loads "morph_left.bzobj" against "morph_bigger.bzobj" and checks that the "## ERROR in cMeshMorph::load" text is captured on stderr. With `shader_inited` still false, it expects `draw()` to die mentioning "shader_inited" and `upload(true)` to die with "0". It then sets `shader_inited` and expects the weight-1 draw to match `left`.

The merge has one real subtlety. The misuse checks used to run on a morph built from matching meshes, and now they run on one whose load failed. I need to confirm in `cMeshMorph` that the `shader_inited` assertion in `draw()` fires before anything that depends on a successful load. I also need to confirm that `upload(true)` still reaches the assertion that reports "0" when the target was rejected. If either path returns early on a failed load, the death tests would stop meaning what they say. Ordering also matters. The death checks must come before setting `shader_inited`, and the final draw must come after. `EXPECT_DEATH` runs in a child process, so the parent's morph and GL state are untouched when the draw follows.

The tests should still pin down the same facts: the coverage at weights 0, 1 and 0.5, that the shader and program are restored, that units 3 and 4 have their coord arrays disabled, that the load error text appears on a mismatch, that the source alone is drawn at weight 1, and that both misuse assertions fire. Nothing outside the test file should need to change.